Reading a FEN whose castling field has letters naming no rook beside the king can corrupt castling rights that were already read correctly. For example, "KQkqd" or "GBgbH" leave a right pointing at a square with no rook. The written FEN then still shows the right, even though the move generator cannot play it. The choice between KQkq and file letters can also be thrown off by such stale entries. Invalid letters should be dropped without side effects. Written FEN should list only castlings that can actually be played, so that it reads back as itself.

In the FEN reader, `readCastlingChar` handles a file letter by storing the square in `castlingRooks[index]` before it checks whether a rook of the right colour stands there. When there is none, the character is dropped, but the slot has already been overwritten. So "GBgbH" replaces the g1 rook with h1. For KQkq the reader zeroes the slot and relies on `resolveCastlingRook` to search for the outermost rook. The writer also calls `resolveCastlingRook`, which silently falls back to the outermost rook when the stored one is missing. It therefore prints a right that the generator, which probably reads `castlingRooks` directly, cannot play. `castlingSetupIs960` looks at every masked index, including broken ones, so a stale square makes it report a non-standard setup.

I am splitting the logic in two. `castlingRightUsable` checks whether the stored rook is a rook of the right colour on the king's back rank and on the correct wing. `outermostCastlingRook` does just the search. `resolveCastlingRook` stays, for editing, as a composition of the two. The reader computes the rook first, by outermost search for k/q or by checking the named square for a letter, and writes `castlingRooks` only when that succeeds. The writer emits only usable rights, and it chooses letters through `castlingSetupIs960`, which now skips unusable rights. I am not patching the fallback inside the writer, because the fallback is exactly what hides the mismatch from the generator.

Edge cases: a letter naming the king's own square, a missing rook on the wing, a non-back-rank king, and junk characters such as "xyz9". Tests should pin down round trips such as "KQkqd" becoming "KQkq", "dKQkqbG" with black to move becoming "KQkq", and "GBgbH" becoming "GBgb". The header comments and the reader's comment need updating too.